The XML helper module still offers two QDomDocument-based helpers, one that creates a document carrying the declaration and one that saves a document. Everything should now be written through the text writer, so these leftovers should go. Comments that still refer to them need updating too.

Right now NewXmlDocument builds a QDomDocument with the xml processing instruction from DeclarationData. SaveXmlDocument is only a thin wrapper that turns the document into text with doc.toString(IndentWidth) and hands it to SaveXmlText. TXmlTextWriter keeps attributes in the order they are set, unlike QDomDocument's hash. So the writing code has probably moved to it already, and the DOM pair is likely dead. I'll remove both declarations and both definitions rather than keep the wrapper for convenience. Keeping it would invite new callers back onto the hash-ordered path that the device and card files can't use. Before deleting, I still need to grep the project for any remaining callers.

The header comments describe indentation and encoding "like SaveXmlDocument". I'll reword them to say what actually happens: two-space indentation per level, and UTF-16 LE with a byte-order mark written through a temporary file. The two-space figure does not come from the doc comment, which only says the writer indents like SaveXmlDocument. I still need to confirm that IndentWidth matches it and check whether IndentWidth has any users left once the wrapper is gone. I should also check whether the QDomDocument include is still needed by the read-and-parse function. Behaviour stays the same, so the existing tests of the text writer and of SaveXmlText should still pass, and it only has to compile.